The easy naming wizard takes its sheet host as an optional pointer. Without a host it silently skips reporting whether it is at the last step and skips centring itself below the toolbar. The wizard should always have a host, so that this behaviour can never quietly go missing.

Today EasyNamingWizardDialog stores a SheetHost pointer. showStep calls setWizardAtLastStep only when m_host is set, and showEvent places the sheet with placeCentredBelowToolbar only when m_host is set and the sheet is not yet placed. A null host is accepted but only loses behaviour. The kanji dictionary sheet, the quick search panel and the user dictionary table are moving to a required host reference too, so I am changing the wizard in the same way. It takes SheetHost by reference and keeps it as a reference member. I am not adding a null check that asserts, because a reference states the contract at compile time.

With the host always present, the null guards go away. m_placed still makes placement happen once. The constructor now passes the host on to WizardSheet and ConditionWidgets::create, and I need to check that both accept it. Every place that constructs the wizard must pass a real host. A test should check that the host receives setWizardAtLastStep on each step change and that the first show places the sheet.